Replacing a file is meant to leave either the old file or the whole new one, even after a crash. After a crash, though, the name can still point to the old file even though the new one was written and renamed. The rename itself should be made durable, so the replacement sticks.

Today replace_file writes the bytes to a temporary file made from the template, sets the mode, fsyncs it, and renames it over `path`. The file's contents reach the disk, but the rename is only a change to the folder's entries. Until the folder is synced it can be lost in a crash, and the name then falls back to the old file. The fix is to open the folder holding `path` read-only with O_DIRECTORY and fsync it after the rename.

I take the folder from the last '/' in `path`. If there is none I use ".", and if the slash is at index 0 I use "/". Once the rename has gone through, the new file is already in place. So if the folder cannot be opened or synced, I still return success rather than report a write failure that did not happen. The header comment should also say that the folder is synced. A test should pin down that a bare filename and a path directly under the root both still succeed.